Loading a plot configuration file gives different results depending on what was loaded before. The file's keys are laid over whatever the definition already holds, and a file that is refused part-way can leave the definition half changed. Loading should always mean "the driver's defaults plus this file", and a refused file should change nothing. The loader should also take "-" for standard input. It should say plainly when the path is a folder or the file is too large. Bad JSON should be reported with its position, not as a bare "not valid JSON". Media bounds with negative millimetres should be refused.

Today ht_load_configuration opens the path with an ifstream and pours the whole stream into an ostringstream. Only afterwards does it compare the size with the 16 MiB limit, so a huge file or an endless pipe is read in full before being refused. It parses with exceptions off, and every failure becomes the same "(document): not valid JSON" message, with nothing about where the fault lies. It then hands the document to ht_configuration_from_json, which writes straight into the caller's definition. Two things follow from that. Keys the file leaves out keep whatever value the previous load or the user left behind, so two programs reading the same file can end up with different configurations. And if a key is refused half way through, the keys before it have already been applied.

The drawing loader already has most of what I want: a folder check, a bounded chunked read, and JSON error text trimmed to the position. Rather than copy that a second time, I'll pull it into two shared functions next to the configuration code. ht_read_text_file takes a path, a byte limit and a `kind` word that completes "is a folder, not …" and "too large for …". ht_json_error_text turns a parse error into one readable line. load_drawing then calls both and rethrows the read errors as Drawing_Error.

I'll write the reader with stdio rather than iostreams. Then "-" can map onto stdin, and fstat on the descriptor catches a folder even when it arrives by name. Stdin must never be closed. errno has to be saved right after the ferror check, before fclose can overwrite it. The too-large message gives the limit in MiB by shifting right by 20, which is exact for both 16 MiB and 64 MiB.

For the error text, I'll strip the library's id only when the message really begins with "[json.exception.", so that some other message that happens to contain "]: " stays whole. The library quotes the offending input, which may be binary. Every byte outside printable ASCII therefore becomes \xHH, so a terminal or log gets one clean line.

For the loading semantics, I'll save the current plotter configuration, reset the definition with ht_default_configuration, and apply the file. On any exception I'll put the saved configuration back and rethrow. The save and restore probably go through get_plotter_configuration and set_plotter_configuration. I still need to check that these carry everything ht_configuration_from_json can touch, including custom keys and host settings. Otherwise the rollback is incomplete. Parsing happens before the reset, so a malformed file never touches the definition at all. Separately, bounds_from_json gets a non-negative check. It runs before the ordering check, so a negative value is reported as the real problem. The header comment on ht_load_configuration should mention "-" and the defaults-plus-file rule. A drawing read from stdin has no folder, so its pictures should resolve against an empty base rather than the parent path of "-".

Tests should cover several cases. Load file A with key K, then file B without K, and check that K is back at its default. A file with a bad key after good ones must leave the definition exactly as it was. A folder path gives "is a folder, not a plot configuration". An input just over the limit is refused without reading further. Malformed JSON containing control bytes gives a message with a position and only printable characters. "-" reads from stdin and leaves it open. Negative bounds are refused. The existing drawing tests should still pass; any that match the old drawing messages exactly, such as "larger than 64 MiB" or the bare "cannot be opened", will need updating.